The text drawing code, like much of the project, does not follow one consistent format. Namespace-closing comments, empty function bodies and long parameter lists each appear in several styles. I want the code brought into one uniform style with no change in behaviour, so that diffs stay small and reviews focus on substance.

In this file the formatting is inconsistent. The closing braces of the anonymous namespace and of `platform` have one space before the `//` comment. `LinkTextLeakSuppressions` has its empty body on the same line as the signature. `DrawText` wraps its parameters at a different point than the line limit allows. The other files have the same drift: single-line function bodies, case labels sharing a line with their return, initializer lists split one per line, and includes out of order. Fixing these by hand file by file does not last. The better fix is to apply one formatter style everywhere: two spaces before trailing comments, braces for function bodies on their own line, and parameters packed to the column limit.

This pass changes only whitespace, line breaks and the order of includes. No token changes, so `DrawText`'s signature, `MeasureText` and the leak-suppression hook stay as they are. The only check needed is that the project still builds and the existing tests still pass.